The main window has no quiet place to report short outcomes that need no dialog box. These messages should appear on a single line of their own that stays until the next one. Nothing reported there may end up in the lyrics text that F9 saves. A long file name must not widen the window.

Short outcomes currently have nowhere of their own to go. Writing them into a text area risks them landing in the lyrics that F9 saves. I am giving the form its own QLabel in the outer layout, between mainpanel and the bottom panel. It uses a fixed height from the font metrics and plain text format, so a message is never read as markup. Its horizontal size policy is Ignored, so the label never pushes the window wider. I declare showStatus and statusText on TForm1 and keep the full string in m_status. The label shows an elided copy, elided in the middle, with the whole text in the tooltip.

Because elision depends on the label's width, FormResize has to call showStatus(m_status) again. It guards on lstatus, since a resize can probably arrive before buildWidgets runs. Tests should check three things. statusText returns the unshortened text even when the label shows it shortened. A long name does not increase the window width. The label text is never part of the saved lyrics.